The MIDI setup and sync panels each build their own popup menu at the mouse position. They repeat the popup styling and the modal wait that the shared menu code already does, so the two copies can drift apart. Any caller should be able to show a list, or any menu, in the popup look with the placement it chooses, and get the chosen id back. Tests should cover both.

Today, showNoteMenu and showListMenu each create the popup look-and-feel, set it on the menu and call ModalPrompts::current().showMenu. showListMenu always opens at a target component and returns 0 for an empty list. MidiSetupShared has its own showMenuAtMousePosition, which copies the separator-aware list loop and the styling and then opens at the mouse. I will move the styling and the modal call into one showPopupMenu(menu, options). It keeps the look alive until the menu closes and clears it with setLookAndFeel(nullptr) afterwards. Then I add a showListMenu overload that takes PopupMenu::Options. The component overload keeps its empty-list early return and forwards withTargetComponent. I prefer caller-supplied Options to a third placement-specific helper, because placement is exactly what the Options type already expresses.

MIDI_Setup::showPortMenu and MIDI_Sync::chooseMode then call showListMenu with withMousePosition(), and showMenuAtMousePosition goes away. Both files include PopupMenus.h directly, since showListMenu is declared there and not in the shared header. The tests should check that an Options-based list call returns the scripted choice and offers the items with their ids. They should also check that a mouse-position menu has no target component, and that showPopupMenu passes the given target component through unchanged.